In the simulated serial port used by the download tests, the pause after a data frame is handled correctly: the fake waits in real time for the host's next request. The pause after the totals reply that starts a download is not. There, the receive side keeps counting idle polls on virtual time and may ask again, even though a real port would still be mid-byte. This makes the start of a download behave differently from real hardware and can make tests unreliable. The fake should wait for the first frame request after the totals, just as it waits between frames.

Right now, when a reply is queued and not held back, the fake sets lastWasFrame_ from reply.abandonOnStop. Receive then sets awaitingRequest_ once it has handed out the last queued byte, but only if that flag is true. The totals reply is probably not marked abandonOnStop, so draining it never arms the wait. The receive side then goes on polling on virtual time, reaches its idle limit and re-sends its request before the host has sent the real first frame request. The host's next word after the totals is a frame request, exactly as it is after a frame, so the fake should treat that gap the same way.

I could mark the totals reply abandonOnStop where it is produced. That flag also drives the hold-back check through FrameNumber against holdFrom_, and probably stop handling too, so reusing it would mix two meanings. I would rather keep abandonOnStop as it is and widen the condition at the point where the fake decides a request follows. I'll add a small IsTotalsReply check that reads byte 4 against kReplyTotals and guards on size greater than 4, the same length guard FrameNumber uses. I'll also rename the flag to requestFollows_, since it no longer means only "last was a frame", and update the comment in Receive to cover both gaps. The branch that clears the queue, and the hold-from filtering, stay the same.

One edge case still needs a look: whether any reply other than totals can carry kReplyTotals at that position. If one can, the fake would wait for a request that never comes. That would not only show up while polls run slowly during a hold. A test should start a download and check that, after the totals are delivered, the receive side does not repeat its request before the first frame request arrives. It should also check that the frame-to-frame waiting and the held-frame behaviour are unchanged.